The modem driver's code does not fit comfortably in the flash of the small targets it runs on. The goal is to shrink it without changing behaviour. Reading a run of comma-separated integers from a modem reply, and spotting the "+IP ERROR:" line, must keep giving exactly the same results they give today.

Today gsmInternetHelperParseInts cuts each field in place before handing it to gsmUtilParseInt. It walks to the next comma or the end, writes a terminator there, parses the field and then puts the saved character back. That is a second loop plus the save-and-restore work, and it all exists only because the parser needs a terminated string. The integer scanner inside the util file already stops at the end of the number and its trailing blanks, and it reports where it stopped. So I make it public and use it here. A field counts when the scanner returns a position that sits on a comma or on the end of the text. The buffer is then never written, and the cast on end+1 only keeps the char* signature.

The edge cases must come out the same as now. "1,,3" and "1,x" stop with a count of 1. "1," also gives 1, because the empty rest has no digits. Blanks around a number are still accepted, and maxValues still caps the count. A test should pin all of these down. The "+IP ERROR:" constant gets an explicit extra terminator, probably because the shared prefix finder that replaces the starts-with check in the callers expects a list that ends in an empty entry. That still needs a check.